File names reach the file system as the raw code bytes the program holds. A name therefore gets a different spelling on disk from the one the screen shows. Control codes such as Esc land in it verbatim, and letters of the code page become bytes that are not valid UTF-8. What a user sees should be the file they get: the name on disk should be the UTF-8 of the glyphs the screen shows for it.

At present, FileTable::openFile copies the name into path unchanged and only adds the terminating zero. The comment justifies this by saying "/" is already the system's separator. The trouble is that the name holds screen codes, not text. A code above 127 or a control code reaches the file system as a byte that means something else there, or nothing at all. I want the path to be the UTF-8 of each code's glyph, so I'll call the new glyphsToUtf8 helper in place of path.assign. The console transcript will use the same per-glyph encoding, so the echo line and the file name agree. Keyboard input will be decoded from UTF-8 into codes, so typed letters round-trip.

The call stays inside the existing try block, so an allocation failure is handled as before. "/" and plain ASCII are unchanged by the mapping, which keeps paths working. The fault tests need updating to pin this down. Esc should appear as its picture, "←". Code 0 should appear as its blank. Characters that no code shows should be left out of the name. Bytes that are not UTF-8 should be dropped. The 255-character cut should still hold.